Our message box has a fixed-size text area taken from the dialog template. A long message gets cut off at the bottom, for example a save error that includes a full file path. So does any single word wider than the field, such as a long path with no spaces. Users lose part of the message, often the part that matters. Short texts should keep the current box size. Longer ones should make the box grow so the whole text sits above the buttons, with the buttons still inside the box.

Today CMessageBox::OnInitDialog sets the caption and then calls SetButtonTexts and ArrangeButtons. Nothing looks at how much room m_pszText needs, so the static m_stText keeps the template's rectangle and clips whatever doesn't fit. I'll measure the text with DrawText using DT_CALCRECT | DT_WORDBREAK | DT_CENTER. I'll select the control's own font into a DC, fix the width to the field's current width and treat a null text as empty. From that I get how much taller and how much wider the text needs to be, each clamped at zero. The width matters because DT_CALCRECT can return a rectangle wider than asked for when a single word won't break. If neither grows, I return early, so short messages keep the template size. Otherwise I grow the field. I push m_btnOK and m_btnCancel down by the extra height and right by half the extra width, and I grow the dialog window by the same amounts. This runs before SetButtonTexts and ArrangeButtons, so those work on the new layout. Whether ArrangeButtons or CentreOkButton re-centre against the box still needs a look.

Shrinking the box for very short text is out of scope. The header needs a declaration, and the file needs <algorithm> for std::max. A test should build boxes with a short text and a long text containing a path. It should then check that the field is at least as tall and wide as DrawText says the text needs, that the OK button sits below the field and inside the client area, and that the long-text box is taller than the short one.